The region-rendering tool writes its seed images by calling libpng directly and keeps its own packed RGB byte array with hand-written row flipping and bounds checks. That makes it the odd one out: it needs libpng headers and linking of its own, and it duplicates image handling the project's platform layer already provides. I want the tool to build and write its PNGs through the project's own image and file facilities. The output should be the same pictures, with world rows growing upward, and write failures should still be reported with the path and a reason.

Right now the tool includes png.h and fills a std::vector of width times kRows times three bytes. The put lambda drops any coordinate outside the image, flips the row with kRows - 1 - y, and writes r, g and b at the computed offset. writePng then fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file, printing image.message on failure. Everything works, but it is a private pixel format and a private libpng call path, so the tool carries its own dependency and its own copy of logic the platform layer already has.

I'll replace the byte vector with orvane::platform::PixelBuffer sized width by kRows, and have put call setPixel32 with an opaque packed value: 0xFF000000 ORed with r shifted 16, g shifted 8 and b. The row flip stays exactly as it is, and I'll add a short comment saying why, since it is easy to "fix" by mistake. writePng then takes the buffer, encodes it with orvane::platform::Png::encode and hands the bytes to FileSystem::writeAtomic as a string_view. Those report failure by throwing, so I catch std::exception and print the same "Cannot write" message with error.what(), keeping the bool return that render already uses. Atomic writing is a bonus: a failed run probably no longer leaves a half-written PNG. I could keep libpng and only swap the buffer, but then the tool would still need libpng on its own, which is the thing I want gone.

The explicit bounds check in put goes away, so I need to look at setPixel32 and confirm it ignores out-of-range coordinates rather than asserting or writing past the buffer; the marker and object drawing may well land off the edge. I also need to check the packing order PixelBuffer expects, since I'm assuming 0xAARRGGBB, and whether Png::encode writes RGBA. If it does, the files gain an alpha channel that is always opaque, which is harmless for viewing. Whatever builds this tool probably needs its libpng link dropped and the platform library added.

For testing, rendering a fixed seed should produce a PNG with the expected dimensions, with pixels matching the old output (red stays red, not swapped with blue) and world row 0 at the bottom. Drawing at coordinates just outside the image must not crash, and an unwritable folder should give the error message and a false result.